Internal libraries that are loaded on demand (codecs, the GUI, the open3d viewer, sample programs) get their entry point's result cast blindly to whatever table the caller expects. If a library from a different build sits beside tramble, its mismatched table gets called and the program crashes or misbehaves. Loading should instead fail with a clear error naming the library, its version and table size, and the ones this build needs.

Right now open_internal_library finds the library beside tramble, dlopens it (never closing it), looks up the entry symbol and returns it as a raw void*. Every caller then does its own reinterpret_cast to a function type and calls it. Some callers, like the codecs and open3d loaders, dereference the table that comes back. Others, like the sample starter, simply run a void function. Nothing checks that the table's layout matches what this build was compiled against, so a stale .so from another build is used silently.

I want every entry point to return a pointer to a table that starts with a common header holding a version and a size. The loader calls the entry itself and throws OSError if it gets null, or if the version or size differ from what the caller passes in. The message names the path and both sets of numbers, and tells the user to install libraries of one build together. Checking size as well as version catches layout drift when someone forgets to bump the version. The header also moves out of the internal directory so plugin headers can include it. Each table (Ops, GuiModule, CodecsModule) gains the header and a kVersion. The program entries mylo_cravel_entry and mylo_volquin_entry now return a pointer to a ProgramEntry. A typed wrapper, open_internal_table, does the cast once. Tests should cover a null table, a wrong version and a wrong size.